Every account on a device that runs one of our tools logs below the same /tmp/<tool>/log/ folder. Today the first account to start the tool owns that folder in an ordinary mode, so a second account cannot create its own log there. The log files themselves are created with whatever the umask allows, so other accounts can usually read them. We want the shared folders to behave like /tmp itself: any account can add its own file, and each log file can be read only by the account that wrote it. Two accounts starting in the same second must both get a log.

Right now the sink opens its file with fopen in mode "ae", so the mode of a new file comes from the umask. The log folder is "/tmp/" + tool_name + "/log/", and nothing in this file gives the folders a mode. Whatever creates them elsewhere probably does so with the umask as well, and I still need to look at that. The file name is the host name plus the start-time suffix plus ".log". If two accounts start within the same second, they reach for the same path. That file belongs to whichever account was first.

For the folders I will write a small helper, make_shared_folder, and call it for /tmp/<tool> and then for /tmp/<tool>/log. It calls mkdir with 01777. The umask strips bits from that mode, so I lstat the result afterwards and chmod it to 01777 when the mode differs. I only do this when the entry is a real directory owned by this effective uid. That also fixes folders made by an older build. A folder owned by another account is left alone, because chmod would fail there and the owner already set it up. EEXIST counts as success. Any other mkdir error throws a runtime_error that names the folder and gives strerror. I use lstat rather than stat so that a link is never taken for the folder.

For the file, fopen cannot set a mode. Changing the mode after creation would leave a window in which the file has the umask's mode. So I call open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and mode 0600, then wrap the descriptor with fdopen in "a". O_CLOEXEC keeps the existing close-on-exec behaviour that "e" gave. I also add O_NOFOLLOW, because in a folder every account can write to, a link may point anywhere. If fdopen fails, I close the descriptor and put errno back so the caller's error reporting still sees the real cause. This needs fcntl.h and unistd.h.

For the name collision, I lstat the chosen path once it is built. If a file exists there and another uid owns it, this run uses the stem plus "_" plus its euid plus ".log". A file we own ourselves keeps the plain name and gets appended to, as before. A file that does not exist yet also keeps the plain name.

The test should run the probe for a tool name that is unique to the process. It should check that both folders are directories with mode 01777 and that the log file has mode 0600. A second account can only be used as root, so the test skips otherwise. As root, it should pre-create the names for the next few seconds as root-owned 0600 files, so the collision is certain. It then runs the probe through setpriv as uid 65534. The checks are that the second log path ends in "_65534.log", is owned by 65534 with mode 0600, and contains the startup record. It should also check that the same uid cannot cat the first account's log. The test cleans up the folder at both ends.